Two rules are written out twice in the formatting code. The first is how a bare web address gets its link name: the first slash-separated part that contains a dot, otherwise the whole address. The tool-response formatter applies this rule when it links an address, and the copy code repeats it to recognise such links. The second is when a cut long line can be reopened inside a link definition's address. Both streaming formatters carry their own copy of this check. The copies can drift apart, and a copy would then stop restoring addresses, or a formatter would cut lines differently. Each rule should live in one place and keep its current behaviour.

In linkBareAddresses the label is built inline. It splits the address on slashes, skips empty parts, and takes the first part that contains a dot, falling back to the whole address. CopyLines::linkedAddress repeats the same loop to decide whether a link's text names its URL. I'll move the loop into a free function, bareAddressLabel, declared in the tool formatting header. I'm putting it outside the anonymous namespace so CopyLines can call it, and its behaviour stays the same. I'm choosing a named function over a shared comment because the copy only works if the two sides agree exactly, so one definition is the real guarantee.

The second rule is in StreamingToolResponseFormatter::keepInsideLongLine and in StreamingMarkdownFormatter::cleanBefore. Both take the open definition and tell angle-bracketed addresses from plain ones. Both refuse when the part is not an address or the definition is not on one line, and both refuse when the address so far holds any of ( ) < > or a backslash. Then they append "[x]: <a" or "[x]: a". I'll give LinkDefinitions an addressOpening method that returns that opening, or an empty string whenever any of those conditions fails, so callers just test for empty. The conditions specific to each formatter stay at the call sites. Those are labelBare, inLinkTarget, openSpan and the context-string shape in the tool formatter, and paragraphOpening and the opening-string shape in the markdown formatter. The angle case still skips the '<' before scanning the address. I need to keep that offset, otherwise the '<' itself would count as a bad character and reject every angle address.

Separately, CopyLines gets a static isBlank so that AnswerCopy::copiedLines and CopyLines::text share one blank-line test. A code line is never blank.

Tests should pin down the following. A host-less address labels as itself, and leading slashes are skipped. linkedAddress still matches "[example.com](https://example.com/a)". addressOpening is empty for a label part, for a multi-line definition, and for an address containing a parenthesis or backslash. It returns "[x]: <a" when the address is in angle brackets. Streaming output should stay the same as before.